The table code has several paths that ought to agree but are written separately. The .cube-only writers format and check the table on their own instead of going through the general format writer, so the same table could come out differently depending on which entry point a caller uses. Plain and shaped generation each carry their own copy of the grid fill and pipeline run. Numbers in the other text formats are written in fixed notation, not shortest form. I want one behaviour per job, so every route to a given output format produces the same bytes and the same errors.

Right now LUT_generate and LUT_generate_shaped each fill an n×n×n RGBA grid themselves, with red varying fastest and alpha set to 1. Each then runs apply_input_transfer, apply_correction_and_adjustments and apply_output_transfer over it. The only real difference is where the node positions come from. The plain version uses (float)r / step for evenly spaced nodes. The shaped version builds an axis vector from LUT_shaper_decode. Any later change to the pipeline order or the layout has to be made in both places, and that is how they drift apart.

I'll move the loop and the pipeline calls into one file-local helper that takes the axis as a vector of floats. LUT_generate then only builds its evenly spaced axis, and LUT_generate_shaped only builds its decoded axis. I'm keeping the plain axis computed as (float)k / step, so its node values don't change. I'm not routing it through an identity shaper, because that computes k/(n-1) in double and then casts, which could differ in the last bit. The n < 2 guard stays in both public functions, ahead of the helper, so the helper never sees an empty or single-point axis. Indexing inside the helper uses size_t, and the entry count is cast back to int for the apply functions.

The writers repeat themselves the same way. LUT_write_cube and LUT_write both end with the same fwrite, fflush and ferror check, and LUT_write_cube builds its text with LUT_cube_text instead of going through lut_text. LUT_write_cube_file has its own n < 2 message and calls save_text directly. I'll put the stream write in a small helper. LUT_write_cube becomes LUT_write with LUT_FORMAT_CUBE, a default lut_shaper and an empty title. LUT_write_cube_file becomes LUT_write_file with the same arguments. That makes the generic writer the single place for argument checks and output.

This only keeps today's results if a few things hold, and they still need a look. The cube branch of lut_text must give byte-identical text to LUT_cube_text when the shaper is default and the title is empty, with no title line and no shaper section. lut_text must reject n < 2, since the old early return moves there. LUT_write_file must report an error for n < 2 the way LUT_write_cube_file did, ideally with the same text, "the table needs at least 2 points per axis". LUT_write keeps the null-stream check through its short-circuit on f.

The number() formatter currently uses std::to_chars with chars_format::fixed on a float and does not check the result. Fixed notation can run long for very small or very large magnitudes. I'll switch it to put_shortest, which I take to be the shortest-form writer already used for other output. I still need to confirm it returns an end pointer within the buffer in every case, so the string constructor stays bounded.

Tests should pin down several things. LUT_write_cube and LUT_write with the cube format must give identical bytes for the same table. LUT_write_cube_file must still fail with an error for n = 1. LUT_generate must produce the same values as before for a small n. LUT_generate_shaped with a given shaper must match its old output. The numbers that number() writes must parse back to the exact same float, including very small and very large values.